The seed-corpus generator produces starting inputs for several fuzz targets but gives nothing to the balance-table fuzzer or the geometry fuzzer. Both therefore start from empty or random input and spend a long time before reaching the interesting parsing and resampling paths. I want the generator to also produce seeds for these two targets. For the balance table, use the real table shipped in the data directory. For geometry, use a few small hand-built inputs that exercise shrinking and growing across different channel counts and sample types.

The generator's main already calls a series of per-target seed functions (profileSeeds, transformSeeds, treeSeeds, jobSeeds, dialogSeeds) before TNDestroyLibraryPools. File-backed targets use copyData with a filename predicate, as treeSeeds does for ".tre" files. Synthetic targets build Bytes and hand them to put. Neither the balance-table target nor the geometry target has an entry, so fuzzing them starts cold.

For the balance table the simplest path is copyData into "fuzz_balance_table", matching exactly "nswtab.dat". That is the real table, and I don't want to copy unrelated data files.

Geometry has no data file, so I build the input by hand in the order the harness consumes it. First comes a SIMD switch, then width-1, height-1 and channels-1, a sample type index, rows per tile and a fill seed. The 40-byte geometry record follows, with float scale factors at bytes 8 and 12. After it come zeroed layout, print, placement, unit and resolution records of 20, 28, 28, 4 and 8 bytes, and a final byte saying which records to bind. I still need to check these offsets and sizes against the harness, because a seed that is misaligned with the parser wastes the effort.

A small helper lambda keeps the three seeds readable. The seeds cover a halving RGB8 case, an uneven 2.0×1.5 grow on single-channel type 2, and a 0.25 shrink on four-channel type 7. Dimensions stay under 256 so the minus-one bytes don't wrap.

Both new calls go into main next to treeSeeds, before pool teardown. A quick check should confirm that each generated seed runs through its target without an early reject.